When a run renames files that a playlist added on step 1 lists, the playlist keeps naming the old paths and breaks. The command line is getting a way to rewrite such playlists, and the options dialog needs the same choice: a checkbox reading "Update playlists that list renamed files". It should sit with the other option boxes, come back through the dialog's options exactly as it was set, and still fit the dialog's designed 236 by 177 size, grown only as far as its controls need. The options dialog test should cover it the same way it covers "Skip files that fail and go on".

The options dialog test runs a table of ProgramOptions through SetOptions and checks that Options() returns them with the sliders clamped. It then finds CheckBox3 by name, checks its caption "Skip files that fail and go on", unticks it, and expects skipFailedFiles to turn false. The dialog is about to gain a fifth box, CheckBox5, tied to ProgramOptions::updatePlaylists. It goes into the layout right after the skip box, and SetOptions and Options() carry it both ways. The test has to pin all of that down.

First, the round trip. I am adding a case that sets updatePlaylists, the sixth aggregate field, with keepUndoHistory on and skipFailedFiles off, so that it cannot pass by borrowing a neighbour's value. While I am in that table I will put each case on its own line. The packed pairs were hard to read, and they would get worse with a longer entry.

Second, the box as the user sees it. I could copy the CheckBox3 block once more. A small table of name, caption and pointer-to-member for ProgramOptions is cleaner, and each later box then costs one line. I also want to tick each box before unticking it. The present check only unticks, and that passes for a box that never read true to begin with. If the option is wired to the wrong member, one direction fails, and the streamed box name says which box it was. Find takes a QString, so the names and captions go through QLatin1String.

Adding a row to the dialog makes it taller. The layout test already says the dialog is at least 236 by 177 and that the options beyond the first three push it past that. I am making its opening comment say the size is the designed 236 by 177, grown as far as the controls need, so the new box is accounted for. The caption and clipping checks stay as they are. The renaming behaviour itself, with playlists rewritten across runs and after an undo, belongs to the run and preview tests, not to this one.